Opening a table costs more file-system work than it should, which shows on shared network folders where every call is a round trip. The header is read in small pieces, the file's size is asked for separately, and the memo file is always looked up with a case-insensitive search even when it sits under the table's own name. Opening should take fewer calls in the common case. Tables whose memo differs only in case must still open, and a missing memo must still give the same corruption error. A table that another workstation appends to during the open must not be called damaged.

Today `DbfFile::open` checks that the path still names the file it opened by comparing `identityOf(path)` with `f.identity()`, which is an fstat. `readHeader()` then reads `kHeaderSize` bytes, takes the header length from offset 8, and reads the whole header again from offset 0 when it is longer. It then calls `file_.size()` to check that the header's record count fits in the file. If the header says there is a memo, `memoPathFor(path)` builds the memo name, which probably does the case-insensitive resolution every time. After that come `fileExists` and `MemoFile::open`. Every table with a memo therefore pays for a stat, a read or two, another size query, a directory search and an existence check before the memo is even opened.

The fstat in the identity check already knows the size, so I'll add an overload `identity(uint64_t* size)` and pass that size into `readHeader(size)`. The header then comes in one read of the file's size, clamped between `kHeaderSize` and 4096 bytes. A field descriptor takes 32 bytes, so that read covers the header of most tables. If the length stored at offset 8 is larger than what came back, I read again at that length. If it is smaller, I trim the buffer, so `parseDbfHeader` sees the same span as before. I take the length as at least `kHeaderSize`. A file shorter than 32 bytes still reaches the parser short and fails there as it does now. The size is now older, because it was taken before the header read. If another workstation appends in between, the record count can exceed that size. So when `size < needed` I ask `file_.size()` once more before reporting corruption. The extra call is paid only on that unusual path.

For the memo I'll add `openMemo`. It first tries `<folder>/<stem>.fpt` directly, and only when that is missing falls back to `sys::findPath`. Calling `fileExists` first and then opening would cost two calls and still not avoid the search. So I'll let the open itself tell me the file is absent. `MemoFile::open` gets an optional `missing` out-parameter. It sets that and returns null only for ENOENT; every other failure still raises the open error. Only then do I search ignoring case. If nothing is found, I raise the same "expected the memo file …, found none" message built from `memoPathFor`, so the wording users see does not change. The production index gets the same treatment: same-name `.cdx` first, and the resolved path only when the index reports `Missing`. While I'm there, `parseDbfHeader` can reserve the field vector from the header length, capped at `kMaxFields`.

Edge cases to watch: a header longer than 4096 bytes must still parse completely through the second read. A size of zero must clamp up to `kHeaderSize`. And when the memo's open fails for a reason other than absence, that error must not be hidden by the search.

Tests should pin down several things. A table with an upper-case `.FPT` on a case-sensitive file system still opens with its memo, and a missing memo gives the unchanged corruption message. A table with enough fields to push its header past 4096 bytes reads every field. A file truncated below its record count is still reported. A file grown by an append between the stat and the header read opens cleanly.